Keyboard handling is tied to a shared client-state blob, a separate menu model, and a direct handle on the host. That makes the keyboard hard to test alone. Keyboard should depend only on the collaborators it actually uses, and its test fixture should match.

Today the keyboard test fixture builds a ClientState, a standalone TextBoxModel and a MenuModel. It hands all of them, along with the host, into Keyboard. Other code is already moving away from ClientState. PanelActions now exposes itemPick, exchangeItem and lastTopRow itself and takes a ListPaging plus a menu callback instead of the host. TextInterpreter has become ScreenReader. The keyboard fixture has to follow that split.

The keyboard now takes the text entry, which owns the box, so box becomes a reference into entry.box(). KeySender keeps writing to that same box. Keyboard also takes the screen reader, which needs a canvas, the item, message and tab grid models, the log, and two callbacks that I stub with no-ops. Instead of the whole host, it gets a clipboard-text callback.

Passing lambdas keeps the dependency narrow and lets FakeHost stay a plain fake. The tests should still pin down that restarts are counted and that broadcast keys reach host.broadcastKey.